Several test source files each define their own small helpers under the same names in an anonymous namespace: a file-reading helper called readBytes, a writeBytes, a WaitFor, and logging checks called Logged or logged. These probably collide when the test sources are compiled together in one translation unit, which breaks the test build. Each file's helpers should get a name that is distinct across the suite, so the files can be built together. The tests must check exactly what they check today, and every file written or compared must stay the same.

The project-file tests have a helper in an anonymous namespace that opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. It is called readBytes. The whole-file writer tests have a helper with the same name and the same body, plus a writeBytes next to it. The mail-fetch tests have WaitFor and Logged, and the transport tests have a lowercase logged. All of them have the same signatures as their counterparts in the other files, or very nearly.

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in one unit, for example through a combined or unity-style test build, the two readBytes definitions are the same function defined twice and the compiler rejects them. That is probably the failure I am dealing with. The bodies being identical does not help, because a redefinition with the same signature is an error whatever it contains.

The code suggests other fixes. I could put each file's helpers into a namespace named after the file, but that adds nesting and qualifiers to every test for no real gain. I could take these files out of the combined build, but that only hides the problem until the next file arrives. I could also merge the helpers into one shared test header, but the logging checks do not all match. For example, LoggedFetch scans MessageLines for a substring, and loggedLine does the same with a different parameter name. A shared header would also tie unrelated test files together. Renaming each helper to something that says which suite it belongs to is the smallest change and keeps each file self-contained. In this file, readBytes becomes readProjectBytes. The others become readWhole and writeWhole, WaitForFetch and LoggedFetch, and loggedLine.

In this file the rename has to reach every call site. These include the fixture save-and-load comparison, the exact-lines check on Flur.SPG, and the damaged-file and random-damage tests, which confirm Haus.SPG is never overwritten. They also include the backup test, the SaveProjectAs overwrite refusal, the placement-line check with percent signs, and the repeated-load device test. In that last test, a local lambda named body shadows the file's own body helper. The lambda wraps plainLines and holds no readBytes call, so only the readBytes calls around it change, and the shadowing stays as it is. Other helpers here, such as plainLines, errors and body, are not renamed. I still need to check whether any of them has a twin in another test file that would clash in the same way.

An edge case worth watching is the lowercase logged, which still exists in the whole-file tests. Once the transport file's version is renamed, that one is left as the only logged. Whether it still collides with something else needs a look across the rest of the suite. The same goes for any other test file that still defines readBytes, WaitFor or Logged. One more thing: an unqualified call inside a test body could quietly resolve to a helper from another file once the files are combined. Because of that, I need to be sure no old name is left at any call site, not just at the definitions.

No new test is needed, since behaviour does not change. The proof is that the suite builds when the test sources are compiled together, and that every existing expectation passes unchanged. That covers the saved bytes, the backup contents, and the untouched originals after failed loads.